The Firebird tests check that the private database copy is gone once it is no longer needed, but they only look for files left in the per-user cache folder. A copy can be unlinked while the test process still holds it open. That leaks a descriptor and keeps the disk space in use, and the tests would not notice. When a leftover file is found, the failure also does not say which file it was. The tests should also fail when anything in the copy folder is still open, and they should name each leftover file and each open handle.

Today the test file has a free helper, CopyFolder(env), that returns the environment's cache folder with "kanvio" appended. Each place that wants to show that a private copy is gone writes EXPECT_TRUE(FilesIn(CopyFolder(env)).empty()). That appears after the scoped TPrivateDatabaseCopy is destroyed, after a Build that read through a copy, after the write-protected case, after the ordinary-user delivery, and at the end of the clean-up-of-ended-runs test. The check only proves that no directory entry remains. If the copy is unlinked while an open descriptor still refers to it, the assertion passes and the leak goes unseen. When the check does fail, it reports a bare false and not the name of what was left.

I want a single check that covers both ways a copy can survive. I'll add ExpectNoCopyLeft() to the FirebirdTest fixture, next to LogText(). If the copy folder exists, it iterates the folder and raises ADD_FAILURE with the path for every entry, so a failure names the culprit. It then walks /proc/self/fd, reads each link, and expects that no target starts with the copy folder plus a trailing slash. I use rfind(folder, 0) as a prefix test. The trailing slash keeps a sibling folder whose name merely begins with "kanvio" from matching. An unlinked file still shows its old path as the link target, probably with a " (deleted)" suffix. The prefix still matches, and that is exactly the case I'm after.

For the fixture method to reach the folder, the helper has to become a fixture member, CopyFolder(), with no argument. So I drop the free function here and rewrite every call site from CopyFolder(env) to CopyFolder(). That includes the StartsWith and HasSubstr expectations, the permissions checks, the RemoveLeftoverDatabaseCopies argument, the half-removed file name, the symlink set-up, and the error-message check. The fixture's header and source need the matching declaration and definition, presumably built from the same cache path. That still needs a look to confirm it resolves to the same folder the free function produced. I'm not replacing the check inside the scope of a live copy: there, a present file and an open handle are correct, and the test already asserts the in-use copy is not treated as a leftover.

There are a few edge cases. A folder that was never created is not a failure, so the directory walk is guarded by exists. Descriptors can close while /proc/self/fd is being walked. read_symlink therefore takes an error_code that I ignore, and the empty target it yields never matches the prefix. The descriptor scan only sees this process. For DeliveryOfAnOrdinaryUserKeepsItsBytes, where the build runs in a fresh process, only the directory half says anything meaningful. That is acceptable there, since the child is gone by the time the check runs.

In CopiesOfEndedRunsAreRemovedAtTheNextStart, the final Build after killing the running child must leave nothing behind. The new check now also asserts that the clean-up path does not keep a lock or copy file open in the test process. In PrivateCopyLivesInTheCacheFolderWhileInUse, it runs both after the scoped copy is destroyed and after a plain Build. That pins down that TPrivateDatabaseCopy releases its handle on destruction, not just that it deletes the file.

The tests should therefore pin down three outcomes: no entry remains in the copy folder, no descriptor of the test process still points into it, and any violation is reported with its path. The existing expectations about permissions, log lines and the runtime-folder fallback should keep their meaning, with the folder now coming from the fixture.